The code that runs a piece of work and then sends its value, or word that it finished, back to the owner's thread is written out twice: once in `post` and once in `runInBackground`. Keep a single copy so the two paths cannot drift apart.

Inside the queued closure, both `post` and `runInBackground` take `std::invoke_result_t<Work &>` and branch on whether it is void. For void work they call `work()` and send a `PendingCompletion` built from `done` and `drop`. Otherwise they send a `PendingResult<Value, decay Done, decay Drop>` built from `work()`, `done` and `drop`. The only difference is that `runInBackground` first lowers the thread priority for `Utility`. I am moving the shared branch into a `detail` helper that takes the link, the work by lvalue reference, and forwarding references for `done` and `drop`. That way the work is invoked as `Work &`, which matches how `Value` is computed. I am using a helper function rather than a macro or a lambda so it can sit beside `postReply` in `detail`.

Each closure is `mutable` and passes `std::move(done)` and `std::move(drop)`. The helper forwards them as rvalues, so `Done` and `Drop` deduce to non-reference types and the decay used in `PendingResult` stays the same. A test should still cover three things: void work reaching `done` with no arguments, a value reaching `done(result)`, and `drop` being used when the owner is gone, on both paths. Move-only callables should still compile.